Colour-gradient (red/blue) cells can now collide in a fast line kernel, with their values kept in the grid's mixture stores. The test that takes a cell out of the grid and puts it back covers two-component mixtures and coloured scalars, but not these cells. It should cover them too, in D2Q9 and D3Q19. A colour-gradient cell that is taken out must detach and keep the same answers when set back. A neighbour edited between steps must reach its colour gradient exactly as on the per-site path. Otherwise stale values in the stores could go unnoticed.

The test builds two identical grids for each kind. It steps both 8 times, takes the cell at (4, 3, 0) out of the fast-path grid and sets it back, and then compares against a reference grid. For the "mixture" kind, the reference runs with the fast path off, so each mixture asks its neighbour cells directly. The `fast` lambda checks that the site really ran through the component field and the mixture kernel. After removal, both MCCell components must report not attached. Between steps, the neighbour at (5, 3, 0) is reset on both grids so that its new densities have to reach the interaction. Colour-gradient cells now have their own kernel and their own flag in the mixture stores, but nothing here exercises taking one out and back.

The setup for a colour-gradient grid is almost the mixture one. It uses the same epsilon, the same `setMulticomponent` values and the same wall strip, but the model selector passes 2 instead of 1. It also needs `setRkAmplitude` and `setRkBeta` set so that the recolouring actually does something. So I fold "gradient" into the mixture branch of `build` and choose the selector from the kind. The RK parameters are probably ignored by the Shan–Chen mixture, but I set them for both kinds, which keeps the branch simple. A separate branch would duplicate the wall fill and the fluid values for no gain.

In the test body I name a `pair` flag for "mixture or gradient". It drives the reference grid's per-site path and the neighbour edit. Colour cells read their neighbours' red and blue densities to form the gradient, so editing a neighbour is the important case for them as well. The `fast` lambda gets a third arm that checks the colour-gradient kernel site, so the test fails loudly if the site silently falls back to its own path. Otherwise the comparison would pass without testing the kernel at all. After the cell is taken out, I cast to RKCell and require it not to be attached. That needs the rkcell.h include. A detached cell has to answer from its own values, not from store slots that another cell may later take over.

Edge cases are the D3Q19 grid with length 4 and the D2Q9 flat grid. Both rows are added next to the mixture rows. The wall strip at x 8–10, y 7 sits away from the test site at (4, 3), so walls show up only in the neighbour rows of other sites. The assertion that the site is on the kernel does not depend on the grid's neighbour check accepting walls beside colour cells, since no wall is among the test site's neighbours. The grid's marking loops are being folded into a shared helper, which is probably where that rule lives.

The test should pin down four things. The site runs on the colour kernel before removal. The removed cell reports not attached. Its answers are unchanged after `setCell` puts it back. And after the neighbour reset and further steps, the moved grid matches the per-site reference, which checks that the gradient reads fresh neighbour values from the stores.